The C++ test sources, and a few other files, have drifted from the project's clang-format style. Running the formatter over them rewrites many lines, so a formatting check fails and unrelated edits pick up noise. The files should come out of clang-format unchanged. Hand-aligned tables should keep their readable layout, and no test should lose any of what it checks. The CLI tests matter most here: the long mosaic command line and the big table of command lines with their expected statuses and messages must still run exactly the same cases.

The formatter and the checked-in sources disagree in a handful of places. Some expressions are wrapped early although they fit within the column limit. Examples are the `Cli(dir, {"frames", ...})` call in `CliFramesTest` and the `PreviewWindowRect` expectation. The `err.find(...)` concatenation in `AFailedSaveIsSaidOnceWithItsReason` breaks at a different operator than clang-format would. `ExtractsTheChosenFramesIntoANewFolder` has a stray blank line before its closing brace. The screenshot program puts `<unistd.h>` after the standard headers, where the formatter's include sorting does not want it. None of this changes behaviour; it is layout only. For these spots I just take what clang-format produces: join the lines it joins and re-break where it breaks.

Two places need more care, because the formatter's output would make them worse to read. The first is the long `mosaic` invocation in `OneAndThreeThreadsCreateShowUpdateAndMakeTheSameFiles`. It passes flag/value pairs as separate brace-list elements, such as `"--tiles-per-row", "16"`. Bin-packed by clang-format, the pairs split across lines in arbitrary places, and the reader loses track of which value belongs to which flag. I would rather restructure the call than fight the formatter.

My plan is to build a `std::vector<std::string>`. It starts with the command, `--threads`, `-c` and the collection. Then a loop appends each setting as one string: `"--tiles-per-row=16"`, `"--mosaic-width=640"`, `"--max-duplicates=2"`, and so on. The image path goes last, and the test asserts `Cli(dir, args).status` is 0. Each setting is then one token and wraps cleanly. This shifts the test to the `--name=value` spelling. I need to confirm the option parser accepts that form for every one of these options, including `--algorithm=flip-horiz-vert`. If it does not, the test fails on parsing rather than on the thread comparison. The order of arguments stays the same, and so do the bare flags `--report` and `--use-all`.

The second place is the `rows[]` table in `EveryCommandLineEndsWithItsStatusAndItsText`. Each entry pairs a command line with a status, a message and the files it should make, laid out by hand so the columns line up. Reflowing it would scatter those columns. I put `// clang-format off` and `// clang-format on` inside the initializer so the entries stay untouched. Marking the whole test off would have been simpler, but it would hide the rest of the function from future formatting.

The other files get the same treatment. In the preview geometry test the expectation fits on one line. In the movie extraction window test, the structured-binding `for` over `std::pair` literals moves its range onto a continuation line. In the screenshot program, `made` and `work` break after the `=`, and `<unistd.h>` moves to the top of the include block. That last move is harmless, since nothing in the file probably depends on include order, but I should still check that it builds.

What the tests should pin down does not change. The one-thread and three-thread runs must still succeed and produce byte-identical ` Mosaic.JPG` and ` Report.TXT` files. Every row of the command-line table must still check its status, message and files. The frames test must still expect `S00001.jpg`, `S00011.jpg` and `S00021.jpg`. Afterwards, running clang-format over these files should report no changes.